Today, when one page's save would fail, the save can still have written other files before anyone notices, leaving a half-written project. Every page's checks should run before anything is written. The save should write nothing unless the user forces it, and should then report which files were and were not written.

This file is the test recorder plugin. Its DoAction answers each page sub-code from g_state, such as modified, askAnswer and commitAnswer. The host is gaining a new page query, PLUGIN_PAGE_CHECK_SAVE, which takes a PageSaveCheck* in `data` rather than the int32_t that most cases write through `value`. The recorder has to answer that query, or the service tests cannot make a page's check fail. I cast `data`, set `ok` from a new checkAnswer field (default 1) and append checkFiles to `files`. I append rather than assign, because the struct's comment says `files` gets the files the page's save writes, so adding ours fits that.

RecorderState needs the two new fields. The test should check that Cancel leaves the file contents and the save-call count unchanged, and that the project stays modified. An enforced save should be forced with data 1 and log which files were written and which were not.